Booking depreciation and revaluation vouchers for a large fixed-asset register is slow and uses too much memory. Every voucher line is built and held before anything is written, and every line updates the balance columns of its account and each ancestor one at a time. I want a voucher to be written while its lines are still arriving, in batches, so that a run never holds all of them at once. The result must not change: the same checks before a number is taken, the same line order, the same header, and the same account, ancestor and detail balances.

Today MuhasebeFisiYaz takes the whole vector of lines. The checks all walk that vector. checkAccounts looks up every line's account. totalsOf sums the two sides with MoneySum, and checkBalance compares those sums. sortLines builds each line's key, which is the side digit, the account padded to 20 and the amount formatted with a kuruş or no-kuruş picture, and then stable-sorts the lines. Each line is inserted, and HesapBakiyesineIsle books it onto the month and total columns of its account and of every ancestor through Root_Hesap. For a run over many assets that means holding every line, and doing one balance update per line for each level of ancestry.

I plan to split the writer into three steps. start() gets only a summary: the accounts in the order they first appear, and the debit and credit totals in whole sub-units. That is enough to check the accounts, check the balance and write the header under a free number before any line exists. lines() takes batches of prepared lines, already in their written order, and streams them through a row appender. finish() books the balances and saves the last number of the mask numbering. Because the lines stream, nothing else may run on the year database between start() and finish(). So I collect the lines that have a detail account and apply DetayHesabaIsle to them only at the end. I also want to keep MuhasebeFisiYaz working, probably as a wrapper over the new steps.

I considered keeping the vector and only batching the balance updates. That saves time but no memory. Keeping HesapBakiyesineIsle per line would keep the repeated ancestor walks. Instead I keep a map from account and side to a running sum: quantity as a double, amount in sub-units and foreign amount in cents. Each pair is then booked once. Summing whole units also avoids the drift that adding doubles line by line could bring. The caller has to sort without holding the lines, so the sort key must be a public function. That gives siraTutarMetni and siraAnahtari. satiriHazirla also becomes public, because a negative amount must move to the other side and be rounded before the caller builds its summary and keys. Otherwise the totals and the order would disagree with what gets written.

Several other things need to change. checkAccounts should take account codes, and checkBalance should take sub-unit totals. The generation code then plans each kind twice, once for the summary and once for the lines. DovizBulucu should cache account currencies and rates. I still need to decide what the destructor does when finish() is never reached, probably abandoning the appender.

Tests should pin down the following. The balances booked for a multi-line voucher must equal what per-line booking gave, including ancestors and a Root_Hesap cycle. Lines must come out in key order, with equal keys kept in the order given. Amount texts must match: "1000.1", ".05", and empty for 0. A missing account or a parent account, and unequal sides, must fail before any header is written, and the balance failure must keep its message.